The code that moves bytes over the host pipes exists twice on Windows: once in the client that starts and talks to the host process, and once in the host itself. The two copies have drifted apart. The host's copy splits large transfers into bounded chunks, while the client's copy passes the whole remaining length to ReadFile/WriteFile as a DWORD, so a very large buffer could be truncated. I want one pipe read/write behaviour that both sides share, so they treat large and short transfers the same way. While in this file, an unused local in the host restart path should go too.

In this file, `writeAll` and `readAll` each loop over `WriteFile` or `ReadFile` until the requested length is moved. They stop with false when a call fails or moves zero bytes. Each call passes `(DWORD)length` directly, where `length` is a `size_t`. The host process has its own pair of the same name. Those cap each call at 0x10000000 bytes before looping, and its `readAll` reads the handle at index zero of the context while `writeAll` uses index one. So the two ends of one protocol go through two hand-written loops. Only one of them guards the DWORD conversion. On a 64-bit build, a buffer longer than a DWORD can hold would have its length cut short in the client's call.

The clean fix is to move the loop into one Windows pipe helper header that both files include, and to call it as `readPipe(handle, buffer, length)` and `writePipe(handle, buffer, length)`. I intend the shared version to keep the host's chunked form. That removes the truncation risk on the client side and leaves one place to get it right.

I could instead just add the clamp to the client's copy. But the two loops would still drift, and the bug I am fixing comes from exactly that drift. I also keep the host's context-taking `readAll`/`writeAll` wrappers, because the host loop takes function pointers with a `void *` context. They become one-line forwards that index the handle array, with index zero for reading and index one for writing, as before.

In this file the helpers are used at every call site: `privateExchange` writes the initialize frame and reads headers and bodies; `readAnswers` reads the header and then the body only when `length` is nonzero; and `hostExchange` writes the frame under `writeLock`. The semantics need to stay as they are. A zero-byte transfer counts as a broken pipe and gives false, and a zero-length request returns true without touching the handle. The zero-length body checks at the call sites stay as a short-circuit either way. Separately, `restartHost` declares a `WireWriter none` that is never used, since `privateExchange` builds its own empty request. I drop it. The local `writeAll`/`readAll` definitions go away completely, so nothing else in the file can quietly keep using the old loop.

A test should pin down the shared helper on an anonymous pipe pair. It should cover a transfer larger than one chunk that arrives intact, a request of zero bytes that succeeds, and a closed peer that makes both read and write return false rather than spin. An end-to-end check that `OP_INITIALIZE` still completes after a restart, and that framed answers still route through `readAnswers`, would confirm the call sites behave as before.